The top and bottom bars of the user interface each build their tiled background with the same four steps, copied in two places. Those steps are: load a picture, wrap it in a repeating icon, size the icon to the bar's width and BAR_HEIGHT, and add it at the bar's origin. Only the image file and the members that hold the results differ. The duplication makes it easy for the two bars to drift apart when one is edited. I want the setup written once and shared by both bars, with no visible change to either bar.

Right now buildBottomBar loads "images/menuline.png" into menuLineImage, wraps it in a gcn::IconRepeatable stored in bottomBackground, sets its dimension to the bar's width by BAR_HEIGHT, and adds it to bottomBar at 0,0. buildTopBar repeats the same sequence with "images/debugline.png", debugLineImage, topBackground and topBar. The logic is the same; only the names differ.

I'll pull this into one private member that takes the container, the file name, and references to the two unique_ptr members. The owning pointers stay members of UserInterface because the container only keeps a raw pointer to the icon. The icon in turn uses the raw image pointer, so both objects have to live as long as the interface. Returning a pair or a small struct would also work. But each caller would then have to move the results into its members, which adds back the noise I'm trying to remove. Passing the members by reference keeps each call site to one line. It needs to be a member function, not a free helper, because it calls loadPicture.

Order matters here. The background has to be added to the bar before the row containers, so that it paints underneath them. Both calls stay exactly where the inline code was, right after the bar is created and added to top. I'll also say in the header comment that it sits behind everything added later. The bar's width has to be set before the call, and makeContainer already sets it. A useful check is that both bars still show their tiled image across the full width, with the switches drawn on top of it.